Writing to luau-lsp happens on the main thread through a blocking writer. When the child stops reading its input, the proxy stalls. Messages for the child should be queued and handed off without waiting. The reader should also report how large the last received body was.

Today `Writer::write` builds the whole frame in its reused `frame_` buffer. It reserves room for the longest header, appends the compact body, then places the header just before the body. It then writes the frame straight to the output with `write_all`. That ties framing to the act of writing. The proxy wants a frame as a plain string it can queue for a writer thread, so I'll move the framing into an internal `frame_into` helper that returns the start offset, or nothing for invalid UTF-8. `Writer::write` keeps its single-buffer write and its capacity trimming. A new public `frame(value)` returns the text with the unused leading room erased. I chose this over having the proxy call `serialize` and add a header itself, because that would split the header format across two places.

The reader gets `last_length_`, set from `body.size()` after `read_exact` and before parsing. That means a body refused as `InvalidJson` still records its size. Tests should check that `frame` output matches what `Writer::write` emits byte for byte, that a non-UTF-8 string fails the same way in both, and that `last_length` equals the Content-Length of the body just read.